An uploaded source can make the media tools read files other than the upload itself. The local copy keeps whatever extension the uploader chose, and ffmpeg treats characters like "%d", "*" or "?" in a file name as a pattern over other files. A source that is really a playlist or manifest makes the tools open the files it lists. Each job should process exactly the uploaded file, and a reference-style source should fail with a clear reason.

Today `JobRunner::sourceFileName` takes everything after the last dot in the last path segment and names the local copy "input." plus that text, falling back to "mov" only when the extension is empty. Any character survives, so an extension full of pattern syntax reaches ffmpeg's `-i` as it is. I will accept the extension only when it is one to sixteen ASCII letters or digits and otherwise use "mov". I won't try to escape the bad characters, because an allow-list is easier to reason about than ffmpeg's name rules. Container detection does not depend on the extension anyway. Names with no dot, non-ASCII letters or an over-long extension all end up as "input.mov".

The name alone does not stop a playlist or manifest uploaded under an innocent extension. The invocation side is getting a protocol and format whitelist. Inside `run`, right after the download and `noteTransfer`, I will also sniff the downloaded file. If it is a reference kind, I throw `SourceRefusedError` with that kind before the job advances to encoding. The user gets a named reason instead of an opaque tool failure, and no tool is ever started on the file. `failureMessage` and the retry handling probably need a look so this refusal is reported as it is and is not retried. Tests should pin the name mapping for ordinary, patterned, missing and over-long extensions, and check that a playlist upload fails before the encoding state.